The Timeline test fixture saves the TZ variable, sets it to UTC and restores it by hand, through hand-written SetUp and TearDown code. The same pattern is probably needed in other test files. The wanted outcome is to set this override in one line and have it undone reliably, so that it cannot be restored wrongly.

Today the Timeline fixture's SetUp reads TZ with getenv and records whether it was set and what it held. It then sets TZ to UTC and calls tzset, because the known answers need a clock without summer time. TearDown either puts the old value back or unsets TZ, then calls tzset again. That makes two private members and two overrides for what is really one scoped override. I want a small shared helper in the test support code, a scoped environment variable that sets the value on construction and restores or unsets it on destruction. Then the fixture holds a single member initialised to TZ and UTC, and the cstdlib and ctime includes can go.

The helper must keep the exact semantics. It has to tell "was unset" apart from "was empty", and it must call tzset after both the set and the restore, or the timezone change never takes effect. Member destruction runs after TearDown, which is fine here. A test for the helper should pin down that TZ comes back in both the unset and the previously-set cases.